When a kick fits in one block and its appointment table is read whole, the row count taken before the single INSERT is slower than it should be. It returns one row per type and owner, which the engine can only produce by sorting every row of the kick's join. The count also decides which rows are "looked at" and "logged" by tests in the client, not by the tests the INSERT itself applies, so the two could drift. The count should be cheap for the engine and should agree exactly with the rows the INSERT writes.

Today `CountKickRows` sends a `group by appointment.type, appointment.associate_id` over the appointment/syncsoapp join, narrowed only by `do_by >= KickTime`. It then walks the groups in the client. `PhaseOf` places each group in a phase or drops it, probably on type, the requested owner and `SkipTasks`. `IsSyncUser` checks the owner against a synchronizer-user list that `RunBatchKick` reads up front through `ReadSyncUsers`. The result is the kick's `Looked` and `Logged` totals per phase. That is fewer rows than the kick's own read returns, but SQLite still has to sort the whole join to group it, so the cost is close to what this path is meant to avoid.

I want a statement that returns a single row of four numbers. Those are appointments looked at, tasks looked at, and the same two restricted to owners who are synchronizer users, each written as `count(case when ... then 1 end)`. An aggregate with no grouping is one pass with no sort. Narrowing by the requested owner can then go in the `where` clause, as the INSERT already does, so the count no longer scans every owner when one is named. The "logged" test should be the INSERT's own text, `associate_id > 0 and associate_id in (select ... Syncusers)`. That way what the count calls logged is, by construction, what the INSERT writes. To keep the two from drifting I'll pull the join and the owner test into two helpers, `KickJoin` and `OwnerIsSyncUser`, and have `InsertKickRows` build its statement from them too. The INSERT's type filter stays `(1,6)` or `(1,6,2,7)` depending on `SkipTasks`.

I'm not pushing `SkipTasks` into the SQL count. I'd rather keep the four columns fixed and zero both task totals in the client when tasks are skipped, since the per-row kick doesn't look at them either. For appointments, "looked" is just the type test over the narrowed join. The old client path reached the same answer through `PhaseOf`, which I believe matched on the requested owner as well, but I should check that once more.

Edge cases. Rows with a null or zero owner fail the `> 0` test and are not logged. The old `IsSyncUser(NumberOrZero(owner))` probably behaved the same unless 0 was in the sync-user table, and the new test is the insert's, which is what matters. Rows of another type fall into no column. An aggregate without `group by` always yields exactly one row, but I'll still guard on `Eof` and leave the totals at zero if nothing comes back.

Since the one-block path no longer needs the sync-user list, `LogKickAsOneBlock` and `CountKickRows` drop that parameter. `RunBatchKick` then reads the sync users only where it falls back to `ReadKickRows`, passing `ReadSyncUsers(db, readAhead)` inline. That call now sits inside the same try that turns a `DatabaseError` into `NotLogged` for the appointments phase, so errors are reported the same way. A kick that fits one block now skips the sync-user read entirely. I need to make sure nothing else still calls the old three-argument `CountKickRows`.

The tests should check for the new count statement text in the sent-statement log, built from test-side copies of the join and owner predicate, and only when `wholeReadRows` reaches the whole-read threshold. The existing comparisons must still hold: the same log rows with the same ids, the same counts and the same progress as the per-row kick, for every owner, with tasks skipped, and for a kick larger than its block that gets counted and then read as before. The check that no statement counts the appointment table whole should keep passing, because every count is still over the kick's join.